The settings store can only read and write the "OPT" section of the user's "Talk" settings. The new switch-scanning and dwell access features need their options kept separately in an "ACCESS" section of the same per-user store. They also need the same handling for INI-file stores used in tests and benchmarks, without disturbing the existing OPT settings.

Today QtSettingsStore has two constructors. The default one opens QSettings for organisation and application "Talk". The other opens a given INI file. A file-local keyPath hard-codes the "OPT/" prefix on every key. sync() rebuilds a fresh QSettings by repeating the same choice between user store and INI file. The access layer wants its own section, so the fixed prefix is the obstacle. Rather than adding a third constructor or a separate store class, I fold both constructors into one explicit constructor. It takes an optional iniPath (empty meaning the user's store) and a section that defaults to "OPT". Existing callers such as `QtSettingsStore settings;` keep working unchanged.

The section lives in m_section, and keyPath becomes a private member joining it to the key with '/'. A shared helper in the implementation, open(iniPath), removes the duplicated user-store-or-file choice between the constructor and sync(). main then builds a second store with the "ACCESS" section and hands it to installAccess. Tests should pin down that keys land under the named section, and that OPT stays the default.